The log-sum-exp helper is private to the evidence source file. The pin's test now has to mix over several neighbouring arcs and excess sizes and add up many likelihood terms without overflow. It needs that same helper. It should reuse it, not carry a second copy.

The span version of logSumExp sits inside the anonymous namespace, so only this file can use it. It takes the maximum and returns early when that maximum is not finite, which covers an all −∞ input. Otherwise it sums exp(v − top) and adds the log of that sum back. The pin code is being rewritten to mix likelihoods over up to seven arcs and every excess size, weighted by the spins before the pin. It needs exactly this operation on log values. Copying it there would let the two copies drift apart. So I move the definition out into namespace roulette and declare it in the header next to logTiltFactor.

The initializer_list overload stays file-local. Its call to the span version would now have to reach outside the anonymous namespace. I qualify that call as roulette::logSumExp because unqualified lookup would stop at the file-local overload and never find the span version. The function's behaviour does not change. Existing evidence tests should pass untouched. A small direct test should check a large-magnitude input, where the result is the max plus the log of the count for equal values, and check that all −∞ returns −∞.